The adaptive-lasso test runs each reference case once, under whichever default way the procedure builds its cross products. The adaptive fits, both the selection methods and their options (penalty ratio or value, gamma, INEST= weights, TOL=), should give the same data-scale estimates whether the cross products are grown as effects enter or computed in full up front. Today nothing checks that the two paths agree. A regression in one of them could go unnoticed. The test should cover both paths against the same reference values, and a failure should say which run failed.

Right now AdaptiveFitsMatchCoordinateDescentOnWeightedColumns reads a reference CSV per method. For each row it builds one PROC VARSIFTER step with stop=l1, the L1 target, l1choice, tol, and adaptive(gamma=…, optionally inest=qkgest). It runs the whole program once. Then it checks each step's ParameterEstimates against the row's values within the row's tolerances. The step index k and the row index are the same thing, so only one way of building the cross products is exercised, whichever the default is.

The procedure can also be told how to build the cross products, through a PERFORMANCE statement with buildsscp=incremental or buildsscp=full. The adaptive path has its own parts: weights from the least-squares fit of the standardized columns, and the aliased second SEX column getting weight 0. Either build could differ from the other in how it standardizes or aliases, so both should be held to the same reference.

I'd rather not write a second test or copy the method loop. It's simpler to wrap the case generation in an outer loop over the two PERFORMANCE lines and put the line right after the PROC statement, before the method's CLASS text. Everything stays in one program run per method, so the INEST= dataset is supplied once. The steps come out in order: all rows under incremental, then all rows under full. The check loop then runs to twice the reference size and picks the row with k modulo ref.size(). Because of that ordering, the modulo indexing is correct. tablesOfStep still takes the raw k.

One small point: the string concatenation used to start from std::string(method.classes). Now the std::string wraps the road literal, and method.classes is appended to it, which still works. The failure message should carry the step number as well as the case id. Otherwise the same case id shows up twice and I couldn't tell which build failed. The header comment should also say the cases run on cross products grown and in full. I'll also need to check that the PERFORMANCE statement and the buildsscp option are accepted in this position alongside the CLASS statement.

With this, the test checks that each of the two builds matches the reference estimates within the TOL-derived bounds for every row. That includes the QKGLASSO$ case, where the aliased SEX column must stay at 0. The existing guards stay as they are: ASSERT_GE on the reference size, the status check, and exactly one ParameterEstimates table per step.